The fuzz target for the DN and domain converters insists that a user DN built from a mail address is exactly "mail=", then the escaped address, then the suffix. That pins the target to one exact spelling of the DN, so any legitimate change in how the DN is built fails the fuzzer. What should be checked is that the DN round-trips: the address comes back out of it, and the suffix still carries the domain's labels.

Right now CheckMailDn copies the result of CreateDNFromMail into a string and compares it byte for byte with "mail=" plus EscapeDnValue of the address plus a comma and GetSuffix's DN, leaving out the comma when the suffix is empty. That check fails whenever the builder produces an equivalent DN with different escaping or layout, which is probably what other work is about to do. The properties that actually matter are already tested just after it: when the suffix is non-empty, PrimaryAddressFromDn recovers the original address, and DnValues gives the suffix's dc values equal to Labels of the part after the last '@'. So I drop the exact-string assertion, pass made directly to PrimaryAddressFromDn, and move the labels vector down next to where it is used.

I keep the early return on an empty suffix, so addresses with no usable domain still only check that both calls return non-null. I considered loosening the comparison to a DN-equality check through libldap. I prefer the round-trip because it is the contract callers rely on, and it does not need to know the escaping rules. The header comment must change too, so it no longer promises the "mail=" layout.